From the command line, Quillo can only take recipients from the cards saved in its own recipient folder, chosen with --fiches or --toutes-les-fiches. Someone with contacts in a spreadsheet or an address-book export has to import them into cards first. We want a `--destinataires FICHIER` option that writes one letter per good row of such a file. It should not touch the saved cards. Doubtful rows should be refused and named on the error output, the way a missing card already is. The option must appear in --help, and a missing file must give a clear message.

Today the batch path of the command line builds its recipient list from card names. Those come from --fiches NOM or from the whole Destinataires folder with --toutes-les-fiches. A name without a card is not fatal: it is logged in journal.csv with its reason, as the existing test for "Inconnu" shows, and the good letters are still written. There is no way to give the program a file of contacts directly. The graphical side already has an import from a spreadsheet, so reading such a file is probably something I can reuse rather than rewrite. I still need to check where that parsing lives and whether the command line can call it without a window.

I could import the file into cards and then run the existing --toutes-les-fiches route. That would be the shortest path, but it writes into the user's card folder as a side effect of a one-off mailing. It also loses the distinction between cards that were there before and rows from this file. So the rows should become recipients in memory only. The test has to prove this: it should list Fichiers/Destinataires before the run and compare it afterwards.

Refused rows should behave like a missing card. The run goes on for the others, the program exits with status 1 when anything was refused, and it exits 0 when everything was written. Each refusal goes to the error output with the "Quillo : " prefix, the person's name when the row gives one, and the line number. A clean file must leave the error output empty. The test pins this by comparing "err is empty" with "nothing refused", so a stray warning fails it.

The edge cases come from what real spreadsheet exports contain. The file may be in a Windows single-byte encoding, so "Civilité", "Prénom" and "Léger" arrive as bytes that must decode correctly. The written file must then be "Paul Léger.rtf". A row may have an empty civility, which must be refused with "la civilité (qualificatif) est vide". A postal code like "1000" has probably lost its leading zero in the spreadsheet, and I would rather refuse it than print a wrong address. A row with an unclosed quote cannot be split into fields, so it has no name to report. It is only "Ligne 5 illisible", and the message must still carry the line. Header and row separators are CRLF.

The file itself can be wrong before any letter is written. A path that does not exist must stop the run with "Le fichier « absent.csv » est introuvable.", the same way the existing usage-error cases stop it, such as an impossible output folder. That case belongs in the same data table. The help text must list "--destinataires FICHIER" next to the other options, so the help test's list gains that entry. I also need to decide how the option combines with --fiches and --toutes-les-fiches. Refusing the mix is probably clearest, but that needs a look at how the parser handles conflicting options now.

The new data-driven test writes contacts.csv in the working folder, runs the Relance.txt model with --rtf into "sortie", and removes the file so other tests are unaffected. Then it checks the status, the exact list of files written (letters plus journal.csv), each expected refusal message, and that the cards are unchanged. One clean row set and one with flagged rows cover both exit statuses.